The tests that cover BMP files using the 12-byte core header each build the header and offsets by hand, field after field. That repeats work and makes it easy to get a size or offset wrong. Tests should describe a core-header file in one readable call, as they already can for info-header files.

Today the write test CoreHeaderIsKeptOnlyWhileItCanDescribeThePicture builds a 1×1, 1-bit core file by hand. It chains Bytes() through "BM", a file size of 14 + 12 + 6 + 4, a reserved zero, a pixel offset of 32, the header size 12, then width, height, planes and bit count, and appends a two-entry colour table of 3 bytes each plus one padded pixel row. The read test for an 8-bit core file repeats the same pattern with 768 bytes of colours. Info-header tests already have BmpFile. I'll add a matching CoreBmpFile(width, height, bit_count, colors, pixels) to the shared test helpers. It works out the offset as 14 + 12 + colors.size() and adds pixels.size() to get the file size, so the callers stop carrying those numbers.

The helper always writes one plane. The caller still pads pixel rows and passes 3-byte colour entries. The header comment should say so. A test must still pin down that writing the loaded core file gives back exactly the same bytes. For this file the helper gives an offset of 14 + 12 + 6 = 32 and a size of 36, the same values the hand-built bytes used.